Today a sign-in or sign-up reply is kept as a raw JSON object. The login model then picks the user, bookings, messages and favourites out of that object itself. These replies can be large, and the same goes for the LinkedIn check, the LinkedIn connections, user show, set details and statistics replies. Each one is parsed into a whole document tree before anything is read from it.

I want the sign-in result to come back as ready records: the user, the projects, one conversation per partner, the favourites and the categories. Large replies should be read straight from the body. A reply that carries more entries than the backend would send should be refused as too large rather than held in memory.

At present HVSignedIn holds the payload as a QJsonObject named userInfo plus the optional categories. HVSignInReply::decodePayload only checks that the "user" object carries an identifier. HVLoginModel::loggedInSuccessfullyWithUserInfo then does the real decoding: it builds the HVUser from "user", and hands the raw "bookings", "messages" and "favourites" arrays to setBookings, parseInboxInfo and parseFavourites. So decoding is split between the request header and the model, and the whole tree sits in memory for as long as the model needs it. The requests that answer with a user's dictionary, such as user/show and user/set_details, also drag in every open project. The header notes this, although the caller only wants the payment identifiers or the saved account.

I'll make HVSignedIn carry records: a shared_ptr<HVUser>, a list of HVBooking pointers, a list of HVConversationSummary, a list of favourite users, and the optional categories. I'll give each member but the user a default initialiser. That needs a forward declaration of HVBooking and the message requests header for the conversation summary. decodePayload builds these with the existing decoders: HVUser::initWithDictionary, HVBookingsListAll::decodeEnvelopes, HVMessagesList::decodeEntries and HVFavouritesList::decodeEntries. The login model then just reads the fields off the struct.

The conversations decoder can fail, so the result type has to carry an error. decode, decodePayload and the four sign-in request types move to HVOutcome<Result>, and so does HVUserCheckLinkedInUser::decode, which forwards a member's payload through decodePayload. I considered keeping std::optional and mapping a decoding failure to "no user". That would make a malformed oversized reply indistinguishable from a plain refusal, so I prefer the outcome. I'll read the messages before the user check, which matches the promise that too many conversations refuse the reply before any user is read.

For size, each affected request gets a decodeBody that takes the raw HttpResult and reads it in one streaming pass. For sign-in that goes through a record stream reader with a too-many flag, and it falls back on the tree decode where that applies. HVUserShow's streaming pass takes the identifiers alone, skipping the projects. HVStatsShow needs a bound. The backend gives one period a day over at most a year, so kMaxPeriods is 366, and a longer list fails as too large before the tree reads it. The LinkedIn connections and set details also get decodeBody so their bodies are never fully treed.

I'll keep the tree decode beside each streaming one. Callers that already hold an object, and the LinkedIn check's nested "data", still need it. It also gives tests a reference for what the stream must match.

The streamed reader must reproduce what HVBooking::initWithDictionary does. That means parties kept only when they carry an identifier, and applicants split into accepted and rejected by the statuses. Beyond the login model, any other caller of loggedInSuccessfullyWithUserInfo or of userInfo probably needs a look, as do setBookings and parseInboxInfo, which must now accept records. Tests should pin down several cases:
- an empty result when there is no "user" object or it has no identifier;
- an error, not an empty result, when the conversations are too many;
- streamed and tree decodes giving equal records for the same body;
- a statistics reply of 366 periods accepted and 367 refused;
- user show streaming returning only the payment identifiers even with many projects present.